The tests that check a protein's run status still compare it against bare numbers such as 0, 30, 5 or 1. Nobody reading those tests can tell what each number means without looking it up. Status is about to become a named kind (good, chain interrupted, residue ignored, failed and so on), and the record-rule tests should check against those names so that the checks read clearly and still compile.

In the record-rule tests, the CHARMM-style case expects `p.Status` to equal 30 because the two segments become two chains. The mixed-conventions case expects 0 because hydrogens in alternate locations do not count as an alternate-location problem. Both comparisons are raw integers. `Status` is moving to a `TRunStatus` kind, and other test files are switching at the same time. There, 30 becomes `ChainInterrupted`, 5 becomes `ResidueIgnored`, 0 becomes `Good` and 1 becomes `Failed`. If it is a scoped enum, as the qualified names suggest, comparing it with an int probably no longer compiles, so these two checks have to move with it.

I'll map 30 to `TRunStatus::ChainInterrupted` and 0 to `TRunStatus::Good`, keeping the trailing comments because they explain why that status is expected. I won't fall back on a cast to int, since that would keep the magic numbers the change is meant to remove. The other expectations in these tests, such as residue counts, water names and log lines, stay as they are. What the tests should pin down is unchanged: that the split segments report a chain interruption, and that hetero hydrogens in alternate locations leave the status good. Any other integer status comparisons in this file probably need the same treatment.